The SQLite database always waits a fixed five seconds for a lock that another program holds. Callers that open a database need to be able to choose that wait. One example is a test that must not stall, or a screen that has to react faster. A caller that does not choose should keep today's five-second default.

Today SqliteDatabase takes only a path and a purpose. The helper that opens the file bakes a busyTimeoutMs constant of 5000 into the QSQLITE_BUSY_TIMEOUT connect option, so no caller can change how long an operation blocks on another program's lock. openDatabase is gaining an options argument, with a lockWait for SQLite and a server patience setting for the Postgres connection, and the SQLite constructor has to accept the value and pass it on.

I'm adding an optional std::chrono::milliseconds parameter that defaults to nullopt. Existing callers keep compiling, and "unset" stays separate from "zero", so a caller can still ask for no wait at all. The implementation resolves an unset value to a 5000 ms default and threads the duration through openSession and openFile. A test should check that an unset wait still gives five seconds and that a short wait returns a busy error quickly while another connection holds a write lock.